When the converter answers "in.toth" or "in.totv" with something that is not a number, or that is too large for the 16-bit stored total, the reply raises an error to whatever started the exchange. Instead, an unusable total should count as none (0) and be named to the operator. It should not leave an earlier input's total in force.

Today ReplyActions::ActOnReply handles both totals in one branch. It runs toDouble and toInt16 on the value before storing either, so that a conversion that throws leaves the totals as they were. The trouble is that a bad value then aborts the exchange through the error path, as a status reply does. It also leaves a stale total from an earlier input in place, and an RGB window could be built from that stale total. A negative count is also let through.

I'll give each total its own branch and a shared actOnTotal. It takes the double and integer targets, a description of the value, and the reply value. The value is checked with MendedValues::numberProblem. Then I reject anything where d is not at least 0 or where roundHalfEven(d) exceeds MaxTotal (32767). In that case both stores become 0 and the problem goes into state.mended as "no total". Otherwise the value is stored as usual. The status path keeps raising. The header comment must say this.

Other places need to agree. Callers that skip sending the RGB block when it has no window probably need one shared message, so the text moves beside BuildInputSettingsBlock. Tests should cover non-numeric text, -1, 32767.4 and 32767.5, and a good value followed by a bad one, which must end at 0 with a mended entry.